Zeroed object allocations are slower than they need to be. Every small object goes through calloc, and on glibc that call skips the fast per-thread allocation path. Make small zeroed allocations use the fast path without changing their zeroing or failure behaviour.

Right now pf_calloc returns nullptr when allocation_fails() fires and otherwise hands the request straight to calloc. Objects are small, and glibc's calloc bypasses the per-thread cache, so every zeroed allocation misses it. I want small requests to go through malloc and then memset to zero, which lets glibc serve them from its cache. The compiler may notice malloc followed by memset and fold the pair back into calloc. An empty asm with a "+r" constraint on the returned pointer hides it from the optimizer and stops that.

I only take this path when n * size is at most 1024. I check that as n > 1024 / size so the multiplication cannot overflow. A size of zero goes to calloc to avoid dividing by zero, and so do larger requests, which keep calloc's own overflow handling. memset runs only on a non-null block. The fault-injection check still comes first. A test should confirm that small and boundary-sized blocks come back zeroed, that zero sizes and big counts still behave, and that injected failures still return null.